The performance timer's shared counter frequency and start/stop cost are set up lazily by whichever timer is constructed first. Nothing guards that setup, so two threads creating their first timers at the same time can race on it, and one can read half-set values. The timer needs to be usable from several threads, with that one-time calibration done exactly once and visible to all of them.

Right now CPerfTimer keeps frequency and adjustment as plain static members. The constructor checks whether frequency is 0 and, if so, fills it from CounterFrequency() (forcing 1 when that returns 0). It then runs Start(false) and Stop() on the object being built and stores the resulting tickCount as adjustment. A second thread can see frequency already nonzero while adjustment is still 0, or both threads can calibrate at once. Stop can also read adjustment while it is being written. The measurement also borrows the instance's own tickCount and the Start/Stop path, which ties the calibration to a half-built object.

I'll move both values into a const struct that a function-local static initializes. That gives thread-safe one-time initialization with no mutex and no atomics, which fits the other one-time statics I'm converting the same way, such as CachedPi. The calibration repeats Start's and Stop's arithmetic directly: read, subtract a second read, and keep the value only if it is negative. The constructor touches Calibration() so the cost is still paid when the first timer is created. Stop, ElapsedMs and the static accessors read through Calibration(). A test should check that IsSupported and Resolution are consistent, that Adjustment() is at most 0, and that timers built concurrently all report the same values.